When the calculator window loses activation and later becomes active again, the keyboard focus does not come back to the control that had it. Keyboard use then starts from the wrong place until the user clicks or tabs back. The control that was focused when the user left the window should get the focus again when the window is reactivated, as in a normal dialog. The tests should confirm this.

OnMain has no case for WM_ACTIVATE or WM_SETFOCUS, so both go to default handling. When the window is activated again, the focus ends up on the main window and not on the child that held it. I will remember the focused child on deactivation and give the focus back on activation. On WA_INACTIVE, I store GetFocus() in a new lastFocus_ member, but only if it is a child of main. That member also has to be declared in the class. On any other activation, if the stored handle still exists (IsWindow) and is still a child of main (IsChild), I call SetFocus on it and return 0 so the default handling does not take the focus back. If nothing valid is stored, I break and let the default run. WM_SETFOCUS on main gets the same forwarding, because Windows, and the new test, may focus the frame directly.

The new test is simple. Operator 5 starts with the focus. I send WA_INACTIVE, call SetFocus(main()), pump messages, and expect the focus to be back on Operator 5. KeysThemselvesReachNoControl also changes: it presses Space and Enter on Command1 instead of cmdoff, and its comment explains that Command1 is a system button that would close the window on Space.

While I am in this code, CaptionOf returns a reference to a function-level static string for the default case. Each call overwrites that string, so an earlier reference can change under its holder. Returning a std::string_view of def.caption removes the copy and the shared state, as long as the definition outlives the caption. The declaration and DrawLabel must switch to std::string_view. I still need to check that the rest of DrawLabel accepts a string_view.